Opening a serial printer port today does nothing to keep other programs off it. If two programs open the same port, their bytes interleave on the printer. When another program already holds the port, opening it should fail with EBUSY. While we hold the port, other opens should be refused, and that exclusivity should end when we close it.

Right now OpenSerialPort opens the node O_RDWR and goes straight to tcgetattr and the termios setup, so any number of processes can share the port. TIOCEXCL alone is not enough. The kernel lets root bypass it, and it only guards against later opens, not against a program that already has the port open. So I take a non-blocking flock first. If it fails with EWOULDBLOCK, I report the failure as EBUSY and return an invalid handle. Any other flock error I ignore, so filesystems without flock support still work. After that I set TIOCEXCL. The exclusive flag lives on the tty rather than on our descriptor, so another holder such as a pty's far end would keep it after we close. The handle therefore needs LeaveExclusiveModeOnClose, which I call only when the ioctl succeeds.

FileHandle has to learn to issue TIOCNXCL on close, and that part of it still needs a look. The header comment should describe the new exclusivity. The tests should pin down three things. An open against a port whose lock is held by another process fails with EBUSY and succeeds once that process lets go. A second open is refused while the port is held. TIOCGEXCL on another descriptor reads 1 while the port is open and 0 after it closes.